The main window class has become a catch-all. It holds every control, every menu action, the editing-session counters, the window's own flags and all the picture-editing logic as public members of one object. That makes it hard to read, hard to change piece by piece, and the tests poke straight into its internals. I want the window split into clear parts: the working area with its controls, the menus, the editing session, the window's own state, and the photo-editing behaviour. The picture tests must keep checking exactly the same behaviour through the split parts.

Today InputLineFrm builds its controls and menus itself through BuildControls and BuildMenus. It keeps fields like pViewMode, pInputMode, pChangeCount, pActiveTopArea, pSampleLoaded, pFirstActivate and pDataFileName directly on itself, and it owns the editing operations: SelectFlatView, ValidateAltitudes, HotSpotPosition, SetPictureCoordinates, the compass dial and the PictureReady signal. Its constructor also sets up the picture views' centred scale, the dial's scale and the map zoom tables inline. The picture tests reach all of that as w.PhotoPic, w.pViewMode, w.OPenPhotoMenu and so on.

I am splitting this along the lines the code already suggests. A WorkingArea becomes the central widget and owns the picture views, the ribbons and the altitude boxes, with a Picture() pane that owns coordinate handling such as CentrePhotoPic and SetPictureCoordinates. A PhotoEditor holds the editing logic and emits PictureReady. The session counters live in an edit session reached through Session(). The window's own flags stay in a small state record reached through State(). Menus come from BuildMainMenus, and the edit-related actions, including DispSlopeMapMenu, Remove1TopAreaMenu and InputModeMenu, sit in an Edit group that the editor gets through SetMenuItems. The file-level actions OPenPhotoMenu, LoadSamplePhotoMenu and LoadSampleDataMenu stay at the top level of Menus().

I could have kept forwarding accessors on InputLineFrm so the tests need no edits. That would leave the window's surface as wide as before and hide where things now live. I would rather have the tests name the owning part. The slot-style entry points that really belong to the window remain on it: OPenPhotoMenu_Click, LoadSamplePhoto, LoadSampleData and the window title. Those calls stay unchanged.

So this test file changes mechanically. Every widget access goes through w.Work(), every session field through w.Session(), and pSampleLoaded through w.State(). SelectFlatView and ValidateAltitudes go through w.Editor(), and the menu triggers through w.Menus() or w.Menus().Edit. The most important detail is the QSignalSpy. It must now watch &w.Editor() with &PhotoEditor::PictureReady, because the signal no longer lives on the window. If the spy watched the window, it would not compile, or it would silently count zero and make the failure-path checks meaningless.

Other files need the same treatment: the main-window test, the shared helpers like SetPicture and DoubleClickAt, and the window's source, which drops its BusyCursor and direct control setup. One subtlety is in the availability helper. If the input-mode menu array gains an entry with no action for a tool that has no menu item, iterating it must skip null pointers. I also need to make sure the constructor order still works: work_ must exist before editor_, which takes *work_, and the centring call must run after the window is resized.

The tests should pin down the same behaviour as before. A rejected or cancelled photo open leaves the counts, north angle, title, view mode, sample flag and hidden picture untouched, and emits no PictureReady. A successful open clears the data, switches back to the slope view with its ribbon and menu check, clears the sample flag, centres both views and emits exactly one PictureReady. The input-mode cursor survives an open. A broken file leaves the good picture and no override cursor. Sample pictures and sample data fill the right boxes and draw the roof outlines.